The fee-document screen still follows the old source layout: it includes the database holder and global settings from the application folder and the screen helpers from the business-logic folder. It also reports failures through a wrapper tucked into the field-value formatting helpers. Finally, it publishes a global pointer to whichever instance is open. The rest of the screens are being moved to a layout that keeps data, screens and business rules apart, and this screen must build and behave the same within it. The global pointer should go, so no caller can reach the screen through hidden shared state.

Today the fee-document screen pulls in the database holder and global settings from the app folder and the date button and field-value helpers from the business folder. Every place that can fail wraps its work in a lambda passed to fieldvalue::reportErrors: filling lookups, searching, ticking all documents, clicking a document, editing or deleting a line, deleting ticked rows and paying. Several callers rely on the boolean result. For example, after saveLine or deleteLine succeeds, showDocumentAgain runs, and BitBtn9Click returns early when deleteTicked fails. The constructor has nothing tied to it, but the destructor clears a file-level TFormsfgl *Formsfgl if it points at this, and the header exports that pointer with the comment "The open fee-document screen, or nullptr".

The need is structural. Data access belongs under data/ and screen-side helpers under screens/. Error reporting is a screen concern, not a field-value formatting concern, so I want it in its own screens/errors.h as a plain reportErrors function. The sibling screens in this area, the payee dialog and the repayment dialog, plus the new package and recharge dialogs, all use that same call. Keeping one screen on the old name would split the project's conventions.

I am doing a straight rename of the call rather than adding a thin fieldvalue::reportErrors forwarder. A forwarder would keep the misplaced dependency alive and invite new uses. The calls are mechanical, so I can replace each one as it stands. The key point is that the new function keeps the same contract: it runs the lambda, shows any failure to the user, and returns whether it succeeded. Otherwise the chained calls in editLine and N3Click change meaning. fieldvalue stays included because the screen still uses its other helpers, and the date button moves to screens/ along with it.

The report code here probably depended on print-table definitions that came in through the old global or holder headers. In the new layout those appear to live in data/printtables.h, so I include that directly rather than rely on a transitive include. I still need to confirm that the build fails without it.

Dropping the Formsfgl global leaves the destructor empty. I also remove the extern from the header. Before that, I need to search the project for any reader or writer of Formsfgl, such as a menu that reuses an open instance or other code that refreshes it. Any such caller must get the screen passed in or find it another way. I should not assume there are none. No code here assigns the pointer, so it may already be effectively dead, but that still needs a look.

For checks, the project must compile with the old app/ and business/ include paths gone. Behaviour should be unchanged. A failing lookup or search should still show the error and leave the combo holding just the "any" entry. A failing saveLine or deleteLine should not call showDocumentAgain. A failing deleteTicked should skip the re-search and the "删除成功！" message. A successful pay should still drive the progress bar. A test on reportErrors itself should pin down that it returns true on success and false after reporting an exception.